The map editing and loading operations (insertMapFile, loadMap, the paste, sprite-delete and wall/vertex edit functions) all take a ViewState even though they edit map data. This ties map logic to the view and makes it harder to call and test. The map operations should work without any view, and callers should decide where the views look.

Today insertMapFile takes a const ViewState& and sits beside loadMap, which takes a mutable ViewState and centres the plan view on the file's start position by setting viewOriginX and viewOriginY. The paste functions, deleteSprite, insertVertex, deleteWallSng, deleteWall and deleteVertex also take a view. Most of them seem only to pass it along to helpers such as relinkMarkedWalls, and probably use it for placing sparks. The editing core depends on ViewState for that alone. I am dropping the parameter everywhere rather than keeping it const. Where the view points becomes the caller's job. loadMap also stops storing the version byte in map.auxResult and puts it in file.mapVersionByte. The paste path no longer sets mapModified itself; I still need to check that something else marks the map modified after a paste.

For insertMapFile I drop the view parameter and the ViewState include. Its merge path probably calls the edit helpers, so those calls change with it. Every call site has to be updated: callers of loadMap now centre the view themselves, and callers of the edit functions stop passing one. Tests should check that loadMap no longer touches any view and that file.mapVersionByte holds the version's low byte. They should also check that insertMapFile still leaves the map unchanged and sets mapLoadFailed when the file cannot be read or does not fit, and that sparks are still raised through MapEvents when a sprite is deleted.